On a busy machine, walking a tree with the automatic thread count (0) starts the reading threads at once whenever more than one processor is usable. There they add about a fifth more processor time and save nothing. They should start at once only when a processor is actually likely to be idle. Otherwise they should wait for signs of a cold cache, as the documentation will say.

Read-ahead also has gaps and waste. When a reading thread runs out of descriptors partway through a folder, the remaining sub-folders are never handed to the threads. A folder the threads already found to have no sub-folders is scanned a second time.

Today `startThreads` with `m_threads == 0` sets `atOnce` from `m_deepReadAhead`, `m_startAfter == 0` and the affinity count being above one. Affinity says what the thread may run on, not what is free. On a loaded machine the pool competes with the other work, and the walk pays for the threads' extra system calls without gaining any overlap. I want that test to also require spare capacity. I'll turn `UsableProcessors` into a `ProcessorToSpare` predicate. It still requires at least two usable processors, and it also reads the first field of /proc/loadavg and requires the one-minute load to be below the usable count less one half. If the file can't be opened or parsed, I return false. That falls back to the existing path, where threads start once `VoluntaryWaits` shows the walk blocking on the disk, which is the cautious default. The doc comment on `setThreads` in the header needs the same wording.

The hand-over of sub-folders has a logic gap. `enterFolder` calls `submitChildren` only when `frame.children` is empty. That is meant to be the case "the thread that read it didn't queue anything". But `makeChildTasks` in `readFolder` can stop midway when `reserveDescriptors(1)` fails or the `F_DUPFD_CLOEXEC` copy fails. Then `children` is non-empty but incomplete, and the walk never offers the rest to the pool. In the opposite case, a folder with no sub-folders leaves `children` empty, so the walk rescans its entries in `submitChildren` for nothing. Emptiness is the wrong signal. What matters is whether every sub-folder got a task.

So I'll change what `makeChildTasks` returns. It will return false only when it ran out of descriptors, and true when it went through every entry, even if none were folders. `readFolder` stores that in a new `subFoldersQueued` field on `ReadTask`. `enterFolder` copies it into a local `queued` when it takes the read-ahead result, and it calls `submitChildren` only when `!queued`. Some cases leave `queued` false: a task stopped before `makeChildTasks` ran, a folder the walk opened itself, and a task that wasn't claimed. All of those still submit, as before. Because the return value no longer means "made any", `submitChildren` must submit when `frame.children` is non-empty rather than on the return value. I also need to check that `submitChildren`'s `enter` filter doesn't recreate tasks for sub-folders already in a partly filled `frame.children`. If it would, the duplicates have to be skipped.

While I'm in `enterFolder`, I'll move the open-it-ourselves branch into `openOwn`. That branch uses `O_NOFOLLOW` below the root, `openat` against the parent frame's fd, counts the descriptor in `m_openDescriptors`, and sets `error` from errno. The move changes no behaviour and leaves the function easier to follow now that it tracks one more flag. The header gains its declaration.

In `readStatuses`, `task.statuses` grows one push at a time. I'll walk the dirent64 records by `d_reclen` once to count them and reserve that many up front. The records are already in memory, so the extra pass is cheap compared to repeated reallocation on the reading threads.

Tests should pin down several things. A folder whose sub-folders exceed the threads' descriptor share must still produce every record, in the same order as a one-thread walk, with the leftover sub-folders read ahead, and with no duplicate tasks. A folder with no sub-folders must not trigger a second `submitChildren` scan. For `ProcessorToSpare`, the boundary matters. The condition is `load < usable - 0.5`, strict, so with two usable processors a load of exactly 1.5 means no spare. An unreadable loadavg must also mean no spare.